Two GUI test files each build their own copy of the same real main-window fixture: temp directory, fake clock, random source, dialogs, sound and event pump. The copies have already drifted in how the window is shown and which helpers exist. I want one shared fixture that both files use, so a change to how the main window is set up for tests is made in one place.

Today the editor tests define a local Janelas struct, and the whole-game tests define a local JanelaReal. Both hold the same members and construct a Rovavevu over the temp dir. They differ in details. Janelas takes a comBanco flag that decides whether the word bank file is written. It calls showMaximized, because a restored window maximises itself a moment later and takes activation from the editor under test. It also has a menu helper that triggers an action by its text and fails the test if none matches. JanelaReal always writes the bank, resizes to 800 by 600 and calls show. It offers acao, filho and digitarFaltando.

I'll move JanelaReal into a shared JanelaFixture.h, replacing the JogoFixture.h include in both files, and make Janelas derive from it, inheriting its constructors with a using-declaration so calls like Janelas(false) keep compiling. Editor-only helpers such as aberta stay local. Subclassing is better than keeping two near-copies in sync. It means the shared constructor probably has to take the bank flag with a default of true. It also has to keep the maximised start the editor tests depend on, and menu should probably move into the shared struct. Whether the game tests still pass with a maximised window needs a check. Both suites should run unchanged, including the no-bank editor cases.